Closing the main window of the Velmora Service Tool, or pressing "Beenden", while a diagnostic run is still working is not safe. The window goes away and the kept product objects are released while the run is still using them between steps. The report window also lives on by itself. What we want instead: an end request during a run should stop the run after its current step and only then close the program. The report window should belong to the main window. Text should keep the size the twip-based layouts were made for on any display scaling, and the main window should open at the top left.

Right now formMain::closeEvent always runs the query-unload guard and calls DiagnosticRun::ReleaseGenObjects. ExecuteTest builds a DiagnosticRun and calls its ExecuteTest, and Steps calls Ui::Get().PumpEvents() after every step. That means a click on cmdEnd_ or on the title-bar close button is handled in the middle of a run. The product objects are released under the run, and the report window, which has no owner and uses WA_DeleteOnClose, stays behind. The cause is re-entrancy: the event pumping lets the close happen while the run is still on the stack.

I don't want to stop pumping events or disable the window, because the report has to stay live during a run. So formMain keeps a count of runs in progress, runs_. While runs_ is above zero, closeEvent only sets endRequested_ and ignores the event. ExecuteTest passes a DiagnosticRun::Window that carries the main window as owner and a callback reading endRequested_. Steps checks that callback after each step and skips the remaining steps once it answers true. When the run returns, ExecuteTest calls close() again if runs_ is zero and an end was requested. This time closeEvent takes the normal path and releases the objects. I use a count rather than a bool because pumping may start a nested run. An RAII counter keeps the count right if the run leaves early or throws. Only the outermost run closes the window.

Fonts: the form currently sets 8.25 point and Courier 9.75 point, and point sizes scale with DPI while the twip geometry does not. The application now sets a window font in pixels through PointsToPixels, so the form just inherits font(). The quick-info Courier gets a pixel size converted the same way, and the frame stays bold for its caption. Placing the window goes through WindowPlace::TopLeft in a new showEvent, the same helper frmReport now uses. The header needs the showEvent override, the two members and an updated closeEvent comment.

Edge cases: a second close request during the same run just sets the flag again. If the report window alone is closed, the run stops but the program stays open. A test should start a run whose step triggers close, and check three things: the generic objects are not released until the step finishes, the remaining steps are skipped, and the window then closes. It should also check that a close with no run pending releases the objects immediately.